In the archive, the player's own answers look just like the story's messages: a left-aligned row spanning the full width. In the chat, an answer is a green bubble on the right that is only as wide as its text, so the archive does not match what the player saw. Archive rows that are player answers should appear the same way: green, rounded, on the right, and no wider than four fifths of the row, with long answers wrapping inside. Cells are reused, so no green or right alignment may carry over into other kinds of rows.

Today QLMArchiveTableViewCell sets up every kind of row the same way: clear background, a bubble laid out from the side margin across the row, and a height from heightForWidth that measures the label against the full width minus margins and padding. configureAsLinkText shows an answer's text, or the new-message icon when the text is empty, but nothing marks the row as an answer. I plan to store a flag on the cell. configureAsLinkText sets it when the text is non-empty, and configureAsText and configureAsSeparator clear it. Each setter calls setNeedsLayout, and layoutSubviews then sets messageBg's background colour and corner radius from the flag. It clears both when the flag is off.

It is tempting to set the green only inside configureAsLinkText. That fails because configureAsImage does not touch the flag in my plan, and a picture row taking over an answer's cell would stay green. So the answer look is "flag set and imageGroup hidden", checked in both layoutSubviews and heightForWidth. Working it out at layout time also means every reuse path resets the colour to nullopt and the radius to zero. For the geometry, the text width is limited to 0.8 of the row minus horizontal padding on both sides, with a floor of 1. The label is sized to fit within that. The bubble hugs the label and sits against the right margin. The height is the text height plus vertical padding, row spacing and the line.

The test should check the following. A short answer gets the green colour, a positive radius, its right edge at width minus 16, and a width under 80% of the row. The label sits strictly inside the bubble, and the bubble stays above the line. A 404-character answer stays within 80% and its bubble still covers the label. Reconfiguring a cell from an answer to text, separator, waiting answer or picture leaves no colour and moves the bubble back to x 16.